The URL policy evaluator lets through URLs it cannot parse, and http or https URLs whose host comes out empty. A blocked site written in a form the parser rejects, such as a bare host or a leading colon, slips past the blocked-sites list. Anything that cannot be parsed, or that names no host, should be cancelled, for top-level loads and frames alike.

Today `Evaluate` returns Allow as soon as `ParseUrl` marks a URL invalid. So text like "site.example" with no scheme, or ":x", passes even when the site is on the blocked list. The existing tests even pin Allow for these cases. An http or https URL whose host parses to empty, probably one made only of dots, then runs through the list checks with a host that no entry can match, so it is allowed too. I am making both cases Cancel. If the parser cannot read a URL, guessing which host it means can only let a blocked site through. I put the empty-host check after the non-web scheme branch, because blob, about:blank and app links have no host and must still reach their own rules.

The parameterized tests change: the no-colon and colon-first cases become Cancel, plus a frame variant. The fuzz target should assert that invalid URLs, and web URLs with an empty host, are cancelled both top-level and in frames.